The source-mode reverb reads its source line at dozens of taps per block. When a host runs other plug-ins between our blocks, those reads land on cold cache lines, and there are more streams than the hardware prefetcher tracks. We want the reverb to warm that region ahead of time, the way the delay lines already can, without changing its output.

Today SourceUnit::buildTaps fills directDelay, reflectionDelay and the per-list delays and counts, but nothing records where those taps fall. So a prefetch hint has no cheap way to know which part of sourceLine the next block will touch. I keep the smallest and largest delay over the direct tap, both reflections and every listed tap, storing them as nearestTap and farthestTap. I compute them at the end of buildTaps so they stay current whenever the taps are rebuilt. Then a const prefetch(samples) can issue one contiguous stretch instead of one hint per tap. That is reasonable because the taps sit close together, so the span from farthest to nearest roughly equals what their reads cover.

For the start I take sourceLine.tapRead(0, 0.0f) and move it by blockSize minus farthestTap under the read's mask, so the index wraps. The length is farthestTap minus nearestTap plus samples minus blockSize. The blockSize offset mirrors how I expect DelayLine::prefetch to work, which I still need to check. I also need to confirm that prefetchTap handles a wrapped or short length. SourceReverb::prefetch calls the base ReverbAlgorithm::prefetch and then prefetches units for up to two inputs. The header gets declarations and an override. A test should pin down that prefetch leaves the output unchanged and that nearestTap and farthestTap match the true extremes after buildTaps.